NetThread wakes at least every millisecond even when nothing is happening. Each wake-up costs a scheduler round, and on a virtual machine that is a large share of the CPU. The thread should rest until it actually has a reason to look: a socket has data, a command's time limit falls due, or it is told to stop. Timed commands and shutdown must still be served promptly.

Right now NetThread runs a cycle and then polls the node's sockets with a fixed timeout of kIdleWaitMs, which is 1 ms. Socket data ends the rest early. Anything time-based, such as command budgets and the silence rules, is only noticed because the thread looks again every millisecond. Lengthening the timeout on its own would break two things. A command issued from another thread while NetThread sleeps would see its limit late, and JoinThread would sit out the whole rest. So I want a way for other threads to end a rest at once. An eventfd polled with the other sockets does that. WakeNetThread writes to it, NetThread drains it, and WakeSignal exposes the descriptor.

JoinThread and the destructor call WakeNetThread after clearing running, and so does CallNetbios for the timed commands: call, hang-up and add-name. The rest is worked out each time. It is zero when reads are behind, and short while connecting, while unclassified connections or fault injection are active, or when no eventfd could be made. Otherwise it lasts until the next command deadline, capped at about 10 ms so the silence rules still get checked. A test should check that each timed command makes the signal readable and sets NextCommandDeadline correctly, that untimed commands do neither, and that the earliest of several deadlines wins.